Each variable-model generation writes the whole landscape in the contention step and then walks it again in a separate mortality pass. When mortality only concerns single cells, that second pass is wasted. It should be done as rows are written, with simulation results unchanged for the same seed.

Today VariableContention::Run walks rows 1..MaxY. For each row it expands the seed into 2 * MaxX draws with jump_.States, writes the row, and at the end hands the advanced seed back to rng.RandSeed. VariableModel::Generation then calls base_.ApplyMortality, which walks the landscape a second time. To fuse the two and still match results, the mortality draws have to be exactly the ones that pass would take. The mortality pass starts after all 2 * MaxX * MaxY contention draws. So I can derive a separate mortality seed up front by jumping MaxY times by 2 * MaxX using jump_.Mul and jump_.Add. Then each row's mortality just continues from that seed.

I am adding an optional SingleCellMortality pointer that defaults to nullptr, so existing callers keep today's behaviour. When it is present, the final RandSeed becomes the mortality seed instead of the step seed, because that is where the separate pass would have left it. The model only fuses when SingleCellMortality::Applies; otherwise it still calls ApplyMortality. Its UseWideKernel has to be forwarded too. A test should pin down that fused and unfused generations give identical landscapes, genotypes and final RandSeed, for both kernels.